The list that pairs each typed two-pin input field with its text is written out twice: once in the design calculation and once in the text the UI builds from the input. If a field is added or reordered, one copy can drift from the other. I want a single shared list that both places use.

Right now DesignTwoPinLocation builds a local std::array of nine (DesignField, const std::u16string*) pairs from the TwoPinInput. It sizes its values array from typed.size() and indexes values by casting a DesignField to std::size_t. So this calculation code quietly depends on the list following the enum order. The UI's inputText has its own C-array copy of the same nine pairs. Nothing keeps the two copies in step.

I'll move the list into an inline function next to TwoPinInput in the header. It will return a std::array, so typed.size() still works as a constant expression for sizing values. Returning a std::array also lets inputText range-for over the temporary it gets back. The header needs array and utility included. I'll add a comment that the list follows DesignField order, since the indexing relies on it. The pointers refer to input, so callers must not keep the array longer than the input lives.

A test should check that TypedFields returns each DesignField at its own index. It should also check that DesignTwoPinLocation gives the same results as before.